Every request re-prepares the same handful of SQL statements from scratch, and each one is finalized as soon as it goes out of scope. A page runs the same few queries on every request, so this parsing work is wasted. Repeated statements should be reused across requests, and callers should not have to change anything.

Right now Db::prepare calls sqlite3_prepare_v2 on every call, and Statement's destructor finalizes. Transaction also runs its PRAGMA, BEGIN IMMEDIATE and COMMIT through exec, so these too are parsed again each time. I'd rather keep idle statements on the Db, keyed by their SQL text, than have callers hold statements themselves. That leaves every call site as it is. Statement needs a pointer back to its owning Db so its destructor can return the handle. Before the handle goes back, the destructor resets it and clears its bindings. I prepare with SQLITE_PREPARE_PERSISTENT because these handles live long. Transaction switches from exec to prepare(...).run() so its fixed statements get cached too.

Edge cases: if two statements with the same text are live at once, the second to be destroyed finds its slot taken, so it gets finalized. A moved-from Statement has a null stmt_ and must do nothing. Db's destructor finalizes whatever is idle before it closes. A test should check three things: a statement that is reused starts with no leftover bindings or cursor, two concurrent statements with the same text both work, and closing the Db leaks nothing. I still need to check that no Statement outlives its Db.